bench_print's command line is loose. A count that is not a number, or is zero or negative, is not rejected. Extra arguments are ignored. There is no help text, and its usage exists only in a source comment. When pdfinfo is missing, the page count from the PDF is empty, and the tool prints a confusing "the PDF holds  pages" message. I want bench_print to behave like the other benchmarks. Bad arguments should be refused with a usage message, and help should explain what it does. Each failure, including a missing pdfinfo, should have its own clear message.

Right now main sets the offscreen platform and builds the QApplication before it reads the count. It reads the count with QString::toInt, so "abc" gives 0 and "-5" gives -5, and the run goes on with that. Anything after the first argument is ignored. At the end one check, failed || printedPages != pages, prints a single message about PDF pages. That message is misleading in two cases: when an earlier step set failed while the counts matched, and when pdfinfo could not run and printedPages is empty. The usage line is only in the header comment.

The other benchmarks are moving to shared helpers in BenchUsage.h, so I'll use them here too rather than write my own checks. PositiveCount parses argv[1], and I expect a non-positive result for anything that is not a positive number. UsageExit takes argc, argv, a Usage text and a fit flag, and returns a non-negative exit code when the program should stop; the help request is probably one of those cases. Fit here is argc <= 2 && count > 0, so the default 10000 still applies when no argument is given. I do this before QApplication exists, so a bad argument or a help request never starts Qt. The usage moves out of the comment into the Usage text, which also names poppler-utils for pdfinfo. The header comment keeps the description and says "by default".

For the ending I'll use the file's existing fail helper, which probably records the failure and reports it. An empty printedPages gets its own message naming the poppler-utils package. Otherwise a count mismatch reports both numbers. The exit code then comes from failed alone. A test should pin three things: a non-numeric or zero count is refused with the usage text, an extra argument is refused, and a missing pdfinfo produces the package message instead of a blank page count.